The lazy DFA searcher builds its own copy of everything it reads from the NFA: the flat transition arrays, the live-state flags and a 65536-entry code-to-group table. Each searcher, and each every-start variant made from an anchored one, pays for that again, even though none of it changes after the pattern compiles. I want that pattern-derived data built once per compiled pattern and shared by all searchers, including searchers on different threads. Only each searcher's state cache should be its own. I also want a way to check that the shared data's invariants hold, so tests can catch corruption.

Today TLazyDfa's constructor takes a TRE_NFA. It flattens the NFA into CodeStart, EpsilonStart, CodeTransitions and EpsilonTargets, sizes Mark, runs FindLive and GroupCodes, and then sets Width to min(group + 1, RowMax) inside GroupCodes. The TEveryStart constructor copies every one of those vectors from the anchored automaton, along with ExitState, InitialSet, CodeGroup, Width and Budget. All of this is a pure function of the NFA, and nothing in the stepping code ever writes to it. Only States, Rows, StateOf, Mark, Targets and the byte count change as the cache grows. So that half of every searcher is duplicated, and CodeGroup alone is 65536 uint16 entries.

I am splitting the class in two. TLazyProgram holds the immutable half: the flat arrays, Live, EntryState, ExitState, CodeGroup, and a raw Groups count in place of the capped Width. FindLive and GroupCodes move into it, so they run once per pattern. TLazyDfa keeps a shared_ptr<const TLazyProgram> plus a reference P to it for direct access. It derives Width as min(P.Groups, RowMax) and keeps CodeGroup as a raw pointer into the program's table, so the hot lookup is not an extra indirection. I considered copy-on-write or a mutex around a single cache, but the cache is written on every new step. Per-searcher caches over one shared read-only program are simpler, and they need no locking. A shared_ptr means the every-start variant shares the same program, and no caller has to manage its lifetime.

The stepping code changes mechanically: CloseTargets, Make, AddState and AttemptsEndAt now read through P. Mark stays per searcher because closures stamp it by round, and it is now sized from P.StateCount() in the initializer list. The member declaration order in the header has to match Program, P, Width, CodeGroup, Mark, because P must be bound before anything reads it. In the every-start constructor I no longer copy InitialSet only to clear it. The member starts empty, AddState registers it, and StartSet takes the anchored InitialSet as before.

Because the program is now shared and outlives any one searcher, I want a Validate that states its invariants and throws std::logic_error naming the first one broken. It checks the following. The per-state arrays agree in size. Each start array is non-decreasing and ends at its array's length. Every transition range is non-empty and leads to a state inside the NFA, and so does every epsilon target. Every range begins and ends on a group boundary, which is the property that lets one row entry stand for a whole group. CodeGroup covers all 65536 codes, starts at 0 and rises by at most one per code, and Groups equals its last value plus one. The exit state, when it lies within the NFA, is live.

Everywhere that builds a TLazyDfa from a TRE_NFA now needs a look. Those callers probably should make the TLazyProgram when the pattern compiles and hand each searcher a pointer to it. The header comment also needs to say which half is shared between threads and which half belongs to one searcher.

Tests should run Validate on programs from a range of patterns and expect no throw. They should also check that two TLazyDfa caches over one program give the same matches, and that the every-start variant shares its anchored automaton's program instead of copying it. Finally, a deliberately broken program, such as an out-of-range target or a range that ends inside a group, should throw with the matching message.